The JSON reading and writing helpers sit under the IR library's util namespace, yet the bridge, the UI core and the IR time code all depend on them. The JSON utilities should be a shared base facility. Then the bridge and UI headers no longer pull them from IR internals, and the layering stays honest.

Right now this render header includes tonvel_ir/util/json_read.hpp. It declares read_render_result and read_export_result as taking tonvel_ir::util::JsonValue. The same pattern runs through the other bridge headers: strip ids, ratio, timeline, compile results, measurements, lab and the library. The UI's ScoreDocument and JSONTree do it too. Even the IR time code reaches for util::JsonWriter. The JSON reader is not really IR-specific, so consumers that only need JSON end up depending on the IR library. I am moving the reader and writer into a base library, tonvel_base, with JsonValue, JsonDocument and JsonWriter in the tonvel_base namespace.

I am not leaving a forwarding header or namespace alias in the old location. Every declaration names the new namespace directly, so nothing quietly keeps the old dependency alive. The parameter types and return types otherwise stay as they are, and the readers take the value the same way, so callers should only need a recompile. The matching .cpp files, the build targets that link the base library, and any test includes still need the same update. The existing round-trip tests for the readers should keep passing unchanged, which pins down that behaviour did not move along with the code.